The CLI export command carries its own recording-export logic, including frame bound filtering, separate from the shared export pipeline. The command should run through the common export job so that both front-ends behave the same. A "no recording" failure without --disk should also suggest that a DVR disk or disk image needs --disk.

Right now the frame_bound source in cli does more than parse. ParseFrameBound turns --from/--to into a byte offset or a CalendarTime. Beside it sit TimeBefore, which compares year through second using std::tie, and WithinBounds, which rejects a frame whose offset or time falls outside the bounds. Both edges are inclusive. The CLI export command uses RecordingExport with its own options and progress tuple. I am moving the command onto ExportJob from export/export_job.h, which takes ExportJobOptions, a progress callback that receives ExportProgress, and an outcome on its result. Once that move is done, the CLI no longer filters frames itself, so TimeBefore and WithinBounds become dead code. I drop them and the tuple include here rather than keep a second copy that could drift.

The export job probably applies equivalent bounds itself, but I still need to confirm that it keeps both ends inclusive and compares the full timestamp. I should also remove the declarations from the header and check that no other caller of WithinBounds remains. The option split becomes layout, and the export job now works out the single channel to show. Tests should pin that a frame exactly at --from or --to is kept, that --layout 1 with several channels is still rejected, and that the --disk hint appears only for kNoRecording when --disk was not given.